When the immediate log write used for a panic line fails, for example because the disk is full, it still reports success. The caller then never falls back to stdout, and the panic message disappears. The write should report failure whenever the line is not fully written.

Right now `write_log_line_now` opens today's log file and returns false only if `open` fails. After that it calls `write_all`, closes the descriptor, and always returns true. `write_all` loops on `::write`, retries on EINTR, and on any other non-positive result it quietly returns. So a short or failed write, such as ENOSPC on a full disk, looks the same as success. I'll have `write_all` return a bool: false when it stops early, true once the whole text is written. `write_log_line_now` will then close the fd and return that result. I won't switch to checking errno after the call. The loop already knows whether it finished, and that is the simplest signal to pass up.

`DailyLogFile::write` also calls `write_all` and returns void. I'll keep that path unchanged and mark the result `[[maybe_unused]]` so it compiles cleanly. For the test, I'll put the one existing log file in a temp HOME, replace it with a symlink to `/dev/full`, and assert that `write_log_line_now` returns false. It needs to run in a death-test child because it changes env and global logging state.